When two launchers start the same assembly at about the same time, both can find the natives folder out of date. Each then clears and unpacks it, so one can empty the folder while the other is still filling it or while its game is loading from it. Preparing the natives should be coordinated across launcher processes. Only one should rebuild the folder, and one that waited should reuse the result. Failures to take the assembly's claim also need to reach the user as errors, not be lost. Launch progress messages should stay as they are today.

Today `prepare_natives` collects the native archives from the libraries folder and computes a stamp from them. If `natives_stamp_is_current` says the folder matches, it reuses it. Otherwise it clears the folder, keeping the files an install placed there, recreates it, and unpacks the jars. Nothing stops another process from doing the same at the same moment. The `AssemblyClaim` taken in `start_game` comes only after the natives are ready, so it gives no protection here. I'm moving this logic next to the other natives helpers as `prepare_natives_directory`, which takes the data, natives and libraries paths. Progress reporting stays in the launch code through a `ready` callback that reports the same 60% message on both the reuse path and the rebuild path.

The cheap stamp check stays first, so the common case takes no lock. Only when the stamp is stale do I take an exclusive file lock at `natives_lock_path(data)`, which is probably a blocking take. The lock file cannot live inside the natives folder, because that folder gets cleared. It goes with the other lock files beside the data folder, so I create its parent directory before taking the lock. Failing to take the lock becomes an error naming the lock path. Once I hold the lock I check the stamp again, because another launcher may have finished the work while this one waited. In that case I reuse its result and do not clear anything.

`AssemblyClaim::acquire` now returns a Result wrapping the optional, since taking its file locks can fail. In `start_game` I unwrap it with TRY, and the install path does the same. Tests should pin down that an already-current folder is reused without unpacking. They should also show that a launcher which finds the stamp current after waiting on the lock leaves the folder alone, and that lock and acquire failures are returned rather than swallowed.